In the main window, the window's own shortcuts take over every key combination they are bound to, whatever control has the focus. That was meant to stop edit boxes from swallowing keys like Ctrl+Z or Shift+Backspace. It also takes Ctrl+C and Ctrl+V away from text boxes, such as the position note box in the tree panel. There, copy sends the game state to the buffer and paste tries to load a state, instead of copying or pasting the typed text. A text box should keep its clipboard keys, and all the other window shortcuts should still win.

Today TZRKForm::eventFilter handles ShortcutOverride for any widget in this window, unless TSpinFr::EditingFrame() reports that a number-entry frame is being typed into. It builds the pressed QKeySequence and walks the form's actions. For the first enabled action whose shortcuts contain that sequence, it ignores the event and returns true, so the shortcut fires instead of the focused widget's own handling. That also covers ToBufA and FromBufA, the clipboard actions. When the note QLineEdit has focus, Ctrl+C copies the state and Ctrl+V tries to read one, and the user can't copy or paste note text.

The narrowest fix sits inside that loop. When the matched action is ToBufA or FromBufA and the watched object is a QLineEdit, I break out and let the event go its normal way, so the line edit handles copy and paste itself. I'd rather key on those two actions than drop whole key sequences, because then it follows whatever shortcuts the actions really carry. I'd rather do it than exempt QLineEdit entirely, because the whole point of the filter is that Ctrl+Z and similar keys still reach the window from an edit box. Breaking rather than continuing is fine, because one key sequence maps to one action. I need to include QLineEdit in the form, and the comment above the filter should mention the new exception.

The test puts the form in play mode, adds a move and a position so that the tree panel's PosTextE is enabled, activates the window and focuses the note. Ctrl+V must put the clipboard text into the box, and the task bytes are captured beforehand. After select-all and a cleared clipboard, Ctrl+C must put the note text back on the clipboard. No state-format data may appear on it, and no messages may be recorded, which shows the window's clipboard actions never ran.